The test for extracting SAT logs to a file does not compile on platforms where a filesystem path does not convert implicitly to std::string, such as Windows. It builds the file name from a path object. The test suite should build and run on every supported platform.

In the ExtrairLogsParaArquivoListaEFluxo test, I initialize a const std::string arquivo directly from pasta / "sat-log.txt". This works where std::filesystem::path's native string type is std::string, because path converts implicitly to its native string. On Windows the native type is std::wstring, so there is no implicit conversion to std::string and the line fails to compile. I call .string() on the joined path explicitly. That is portable, and it keeps arquivo a std::string, so fiscal.ExtrairLogs and LerArquivo still receive exactly the type they take now. Changing those helpers to accept a path would spread the change for no gain.

The same implicit conversion probably appears in other tests in this file or in sibling test files, so I should check them too. The test's behaviour stays the same: it still checks that the decoded log content is written byte for byte, including the CRLF line endings.